The agent has no way to reach the profile page through the configuration window's interface. It can already click bar buttons and set the radio picture, but it cannot talk to the profiles page. It should be able to get that page, or learn that it is absent, so it can drive profile actions.

The configuration window already exposes a small surface to the agent, per the comment about agent/config_window.h. ClickButton forwards to ClickBarButton, and SetRadioPicture looks up ButtonOf(BTN_RADIO) and sets an icon when the handle exists. Nothing there hands out the profile page. Other code in the dialog reaches the page ad hoc with dynamic_cast<CPageProfileDlg*>(PageOf(BTN_PROFILE)), for example when taking pending actions from SEND_BY_PROFILE_DLG and forwarding SET_OID_FROM_REG. The agent-facing side needs the same access, narrowed to the ProfilePagePort interface, which I take to be declared in agent/config_window.h or near it. I'm assuming CPageProfileDlg implements ProfilePagePort so the upcast is implicit; I still need to check that.

I'll add a const ProfilePage() accessor and include page_profile_dlg.h. It returns the port rather than the concrete dialog so the agent stays decoupled from UI classes. The dynamic_cast matters here: if the page isn't created yet, or PageOf returns some other page type, the caller gets nullptr instead of a bad pointer. I'll also confirm PageOf can be called from a const method. A test should show that ProfilePage() is null before the profile page exists and non-null after it does.